The session-read test that checks a RUN reply restarts the reply wait does not prove it. The OK arrives well within one time-out of the send, so it would pass even if RUN did nothing. The test's timed feeder can also run late on a busy machine, because its small sleeps each overrun. The test should require the restart and keep reasonable timing under load.

The fixture's Feed thread now counts its waiting rather than measuring it. It sleeps 5 ms at a time and adds 5 to a counter until it reaches the step's delay, so every overrun of Sleep stretches the step. A long delay made of many short sleeps can come out much longer than asked. I'll keep the short sleeps so m_stop is still checked often. The loop will instead run until steady_clock passes a due time, which is the previous append's time plus the step's delay. After each Append I set the next due time from the clock, so every delay counts from when the text was really delivered. A late step then doesn't make the next step shorter, and the gap between RUN and OK is never less than asked.

With a 2000 ms time-out, the test sends RUN after 50 ms and OK 1500 ms later. OK comes at about 1550 ms, inside the first time-out, so the restart is never used. I'll feed RUN at 1200 ms and OK 1200 ms after that. OK then lands past one time-out from the send but within one from the RUN, so SendAndWait succeeds only if RUN restarts the wait. Each 1200 ms step leaves 800 ms of headroom before its time-out. A short comment in the test will state that intent.